OutputFile and ReadOnlyFile each hand-write the same move constructor, move assignment and destructor for a raw file descriptor. We want one shared owner of the descriptor, so the close-on-destroy and hand-over-on-move logic lives in one place and cannot drift between the two classes.

Right now OutputFile stores a plain int fd_ that defaults to -1. It defines its own move constructor, a move assignment that closes its current descriptor before taking the other one, and a destructor that closes when fd_ is at least 0. ReadOnlyFile in the zip code repeats that pattern almost word for word. The duplication is the only problem, and it is easy for the two copies to drift. I'll add a small move-only UniqueFd in platform/os/unique_fd.hpp with get() and release(), and make it the fd_ member of both classes. Once the members are UniqueFd, the special members the compiler generates do the right thing, so I can drop the hand-written ones and their declarations from the headers. That is better than a shared base class or a macro.

Copying is still ruled out, because the UniqueFd member is move-only. write_all and ReadOnlyFile::descriptor() switch to calling get(). OutputFile::close() has to hand the descriptor off with release() before calling ::close, so the destructor can't close it a second time. It must also keep returning success when the descriptor is already gone, and keep treating EINTR from ::close as success.

Tests should cover these cases. A moved-from object must not close the descriptor that was moved out of it. Move assignment must close the descriptor it replaces. Calling close() and then destroying the object must close only once, and a second close() must be a no-op. I should also check for any other file-owning classes that could use UniqueFd the same way.